The `kSystable` column list packs three column definitions onto each line in hand-aligned columns. The autoformatter would not produce that layout. Nearby sources and tests are also laid out by hand in ways that don't match the formatter's wrapping and include order. The aim is to make these files match what the formatter produces, with no change in behaviour, so later formatting runs leave them untouched and diffs stay small.

`kSystable` is a `constexpr std::array<ColumnDef, 17>` holding the seventeen systable columns, from `ymcolour` to `deskpic`. Right now they sit three to a line with padding spaces so the pairs line up. The formatter probably lays out this brace-initializer one entry per line, so each time it runs it fights the hand alignment. I'll put each `ColumnDef` on its own line and keep the order, names and type strings exactly as they are: `INTEGER`, `TEXT`, `TEXT(30)`, `BLOB`. The generated `CREATE TABLE` statement depends on both order and spelling, so neither can change. The array size stays at 17. I'm not adding a trailing comment after an entry to force a grid, because that would just keep the layout out of step with the formatter. `kTixingtable` and anything below it still need a look to see whether the formatter would change them too.

The store test gets the same treatment. Its own header, `store/schema.h`, moves to the top, and long `EXPECT_EQ` calls and string literals wrap at the column limit. The literal pieces still join to the same SQL text. The existing test that compares `sqlite_master` sql to the expected `CREATE TABLE` strings is the check that this formatting-only change leaves the schema exactly as it was.